The operator test that drives QV-Boot's main window against a qvstation child process carries its own private helper for launching and stopping qvstation. It forks, execs the binary with its output sent to /dev/null, and on stop sends SIGTERM and collects the exit status. That launch-and-stop logic is useful beyond this one test, and keeping a private copy here invites drift. I want this test to use a shared, reusable way of running qvstation. The test's behaviour should stay as it is: same arguments, fault flags appended, and the same wait for the tty.

Today the test file defines a local StationProcess class in an anonymous namespace. Its constructor prepends QV_BINARY_DIR "/qvstation" to the argument list, appends the run's fault flags, forks, redirects stdout and stderr of the child to /dev/null, and execs. It calls _exit(127) if the exec fails. Stop() sends SIGTERM and waits. It returns the exit status, or -1 when the child did not end normally, and the destructor calls Stop(). The class also makes the file pull in fcntl.h, signal.h, sys/wait.h and unistd.h, which the test itself otherwise has no use for.

I want the process handling in one shared place under sim/qvstation, so that this test and probably others can launch qvstation the same way. I'm moving it to sim/qvstation/StationProcess.h as sim::StationProcess. I'm also making it more general. The shared version takes the binary path explicitly and a single argument vector, rather than a path baked in through a test-only macro and a separate faults list. QV_BINARY_DIR is a build-time test constant, and a shared helper shouldn't assume it. Merging faults into the args is a concern of this one caller, so the test builds its vector itself: link, expect, dump-image, restart-ms 200, init-ms 20, then run.faults appended. This keeps the order the old constructor produced, with faults last.

The shared class needs to keep the semantics the test relies on. Stop on destruction matters, because the SIGTERM makes qvstation write its dump image. An idempotent Stop() that returns the cached status on a second call matters too, as does -1 for abnormal termination. The silenced child output and the _exit(127) on a failed exec should carry over as well. I should check whether the shared implementation lives in a header or a .cpp and whether the test target links against it. Once the local class is gone, the POSIX includes can go from this file.

For tests, this operator test is the main check. The tty should still appear within the 300-iteration wait, and Stop() should still give the exit status and a dump the assertions compare. A small direct test of the shared helper would also be worth having. It should confirm that Stop() reports the exit status, that calling it twice is harmless, and that a bad binary path yields 127.